Converting 32-bit pixels to 16-bit or 32-bit formats with a different channel layout is slower than it needs to be. Examples are X8R8G8B8 or A8R8G8B8 to R5G6B5 or A1R5G5B5, and A8B8G8R8 to A8R8G8B8. When every channel is only narrowed to its top bits or moved, these conversions still go through per-channel table look-ups for each pixel. They should run at the speed of plain bit moves and give the same exact results.

The conversion tables header has five look-up kinds: by byte, three fields, four fields, a whole-pixel table for 2-byte sources, and kept bits. Kept bits works only when the source bits already sit where the destination wants them. The cases named in the task need each field shifted into a new place. Those fall through to the field or byte tables, which cost a load per channel per pixel and do not vectorise. I plan to add a sixth kind, LOOK_UP_MOVED_FIELDS. For each channel it stores a right shift, a left shift and a destination mask, so a pixel becomes fixedBits OR-ed with ((value >> right) << left) & mask for each channel. Those arrays live in ConversionTables next to keptBits.

The builder should choose this kind only where an SSE2 loop pays off: 4-byte sources, 2- or 4-byte destinations, no mirroring, no transparent skip. It should also require every field that reaches the destination to be narrowed or kept, never widened, and each destination mask to be contiguous. Done one pixel at a time, the tables are probably just as fast. For 2-byte destinations the vector store has to sign-extend the low halves before packing so the saturating pack stays exact, and keyed alpha still has to be cleared afterwards. Tests should check that the moved-field results match the table path bit for bit, including the scalar tail when the width is not a multiple of eight and keyed sources.